The flasher cannot tell what chip sits on a board. It erases or programs blind, so a wrong part, a dead socket or a write-protected sector only shows up after the flash has already been touched, or as a confusing failure. Users want a way to read the chip's ID and protected sectors on the console, using a new --identify option that takes no image, -v or -vo. On a station, each board should also be checked before anything is erased, and a board whose chip may not take the image should be refused.

Right now a run is a CRunMode whose fixed Stages[3] array lists at most three of Erase, Program, Verify and Read, ending early at NoStage. DownloadMode picks one of the three download modes from the VerifyMode value. Two things are missing. One is a stage that reads the chip and only reports it. The other is a guarded version of that stage, which also refuses the board when the image may not go in. Both are really the same work, so I add StageIdentify and StageGuard as two enum values that the runner sends to one routine, with a flag that says whether to refuse. A guarded program-verify run needs Guard, Erase, Program and Verify, which is four stages. That no longer fits in three, so the array size becomes a named MaxStages of 5, and the runner's loop bound must use MaxStages in place of the literal 3. DownloadMode gets a guarded parameter that defaults to false, so existing callers keep their current modes.

IdentifyRun is a separate mode with a single stage. It shows the time line, loads no image, and ends with its own verdict. The chip stages print whole lines, so failure recovery should skip ending the stage line. It should realign the frame reader only when the chip stopped replying and no stop was requested. Tests should pin down which stage list each DownloadMode and guarded combination gives, and that a refusal happens before any erase.